The drive-scanning header and its neighbours don't follow the project's formatting rules. Namespace and class opening braces sit on the same line, and pointer and reference markers bind to the type ("const uint8_t* sector0") instead of the name. The aligned trailing comments on the drop-down line declarations are also off. Bring these files into line with the style used elsewhere so that automated formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now this header opens the namespace with the brace on the same line. Its declarations write the pointer and reference markers against the type: ProbeSectorCount's readable callback, ClassifyDrive's sector0 and item, HardDiskSectors' sector0 and volumeName, and the three drive-line functions' DriveItem parameters. The matching source and the CF7 files do the same. They also have a few long expressions that a formatter would wrap differently, such as the FormatText call in Step and the toupper ternary in ImageTiName, and one unsorted include where sys/stat.h comes after vector. None of this is a defect. It is style drift, and it makes the files disagree with the formatter configuration.

I'll apply the formatter's output rather than edit by hand. That gives me the namespace brace on its own line and the markers attached to the name. The trailing comments on Cf7DriveLine, BackupDriveLine and RestoreDriveLine get realigned so they sit in one column, since Cf7DriveLine's comment sits one column left of the other two. I'm not touching signatures, default arguments such as volumeName = nullptr, comments or logic. No declaration has to stay token-for-token the same as its definition (HardDiskSectors' default argument appears only in the header), but the source file gets the same treatment in the same pass.

There's one oddity to accept: the formatter splits the empty brace initialiser in "struct stat st {}" across two lines. That is ugly but harmless. A test only needs to confirm that everything builds and the existing drive and CF7 tests still pass unchanged, and that running the formatter again over these files leaves them as they are.